Each tool reports failure with its own set of integer status codes. The edit commands, cut, join, repack and value writing all define overlapping constants, so the same condition (damage, a value that cannot be coded, a mismatch) carries different numbers and names depending on where it arose. The Python bindings have to translate between these sets by hand. I want one shared set of statuses used everywhere, so every failure maps to a single kind and a stable name.

In joinStreams, the status written into the result or the source problem comes from several separate families. An input with no audio frame gets kEditNotLayer3. Headers whose version, sampling index or channel count differ get kJoinMismatch. An empty input list gets kEditUsage. An undecodable frame whose main data would reach into a previous piece's frame gets kEditBadFrame. Cut uses kCutRange and value writing uses kValue* codes. The Python layer has to know which family a number came from, and maps them in editKind and notesOf. The old EditStatus enum is going away, and SourceProblem::status is becoming the scoped l3::Status from l3/status.h, so these assignments here stop compiling and must move to the new names. Using a scoped enum instead of loose ints keeps the compiler checking that each status is one of the shared values.

The mapping is direct. Not-layer-3 becomes Status::notLayer3, the mismatch becomes Status::mismatch, usage becomes Status::usage, and a bad frame becomes Status::damaged. The messages and the mismatch flag stay as they are. The join result's status field probably needs its type changed to Status as well, and I still need to check that. Any code that still compares against the old numeric exit codes, such as the CLI's process exit value, needs a look so that the exit numbers stay as they were. Tests should pin down that a mismatched join reports Status::mismatch, and that from Python it raises MismatchError carrying the status name.